The base form still includes DesktopCommands from its old shell location, although the header now lives under session, so it needs to follow that move. It also keeps a FillDictCombo wrapper that should go. Its showEvent should go back to a plain FormShow call, without its own catch, close and rethrow recovery.

Today TFrmBase::showEvent wraps FormShow in a catch-all. On any exception it queues a close of the form's QMdiSubWindow, if there is one, and rethrows. That puts MDI-frame cleanup into every dialog built on the base form, and the queued close runs later, outside the call that failed. I want showEvent to call FormShow directly and then fit the title as before, so an exception reaches the caller unchanged. This also drops the form's own guarantee that a failed first showing closes its frame. Whether an empty frame can now stay in the MDI area, and where that should be handled, probably deserves a look in the command-running path rather than in the base dialog.

Alongside this, the DesktopCommands include has to point at framework/session, since the header moved there. FillDictCombo goes; any remaining callers need to switch to the free fillDictCombo with TDM::current(), which still needs checking. The main-window test that depended on the close-on-failure behaviour, AListWindowWhoseShowingFailedIsWholeWhenOpenedAgain, goes with it, along with its remote/Protocol include. The remaining tests should confirm that windows still open once and that the title still fits.